When the program exits, whether from a window close, the headless runner ending, a signal, or the update's relaunch, bot processes and anything they started can outlive the game. A bot worker stuck inside a bot is one case. An orphan left behind by a bot's helpers is another. Every way out of the program should end these child processes as well as the background threads, so no bot is left running after the game.

Right now the header promises that leaving the program ends only the background threads. end_threads_before_exit calls end_background_threads and returns the code. If a thread is stuck, it flushes and calls _exit. Bot processes are killed only when a proxy is dropped, in release, which kills the group and reaps it. A worker stuck past the bound never gets to drop its proxy, and a bot's helper that escapes its process group is never killed. The update relaunch path is also incomplete: it flushes and calls _exit while request threads may still run, and it ends no children at all. I'll register children with core/child_processes.h from the moment they spawn. end_threads_before_exit will then call end_child_processes after the threads, on both the normal and the stuck path.

The relaunch can't go through end_threads_before_exit. That function returns a code, and the relaunch still needs to install and _exit while the new program, its own child, lives on. So I'll add end_threads_and_children, which runs both steps and reports true only when no thread and no child is left. The relaunch calls it before the new program starts. The order matters: threads end first, because workers kill their own bots as they stop, and the leftovers go after. The header comment will list bot workers and the replay loader among the threads. Tests should check that exiting kills a bot whose worker is stuck, and that an orphan a bot left behind dies too.